Memory use grows more than it should while the window is open, and resizing makes it worse. Every stitched outline cache entry keeps deep strips across the whole top and bottom edges, even though only the rounded corners need that depth. Every scaled piece of background art also stays in the pixmap cache at each intermediate size a resize passes through, and none of those sizes is ever used again. The cached stitches and art should take far less memory while looking exactly as they do now, pixel for pixel, at any size and pixel ratio.

Right now `rasteriseStitch` strokes the whole outline into a full-size ARGB32 premultiplied image. It then cuts that into four pieces: a band across the top and another across the bottom, each the full width and `radius * ratio + 2 * margin + 1` pixels deep, plus a strip down each side `2 * margin + 1` wide. The band depth is only there to hold the corner curves. Along the straight part of the top and bottom edges the thread is no deeper than the side strips, so most of each band is transparent pixels kept at four bytes apiece. On a wide stitch with a generous radius that waste is most of the entry.

I am keeping the rim in eight pieces instead. The four corners are squares of the corner depth, and the four edges between them are only one line deep. The fallback also has to change. Before, the whole image was returned when the height was at most two bands or the width at most two side strips. Now both dimensions must exceed twice the corner size, or the corner squares would overlap or leave edge pieces of zero or negative length. In that case I return one piece covering the full image, as before.

One approach the code seems to invite is to paint each piece on its own, with a painter translated so the piece sits at the origin. I don't want that. When a stroke runs off the device, the dasher shifts the dashes, so pieces stroked separately would not line up with one another or with the uncached path. The outline still has to be stroked once over the full extent. To keep that pass cheap, I stroke into a Format_Alpha8 image in black. That holds only coverage, one byte a pixel, and it is thrown away afterwards.

Each rim piece is then built by hand in ARGB32 premultiplied. Every pixel is the thread colour with its alpha scaled by the coverage byte, then premultiplied. The device pixel ratio is set on each piece, because the pieces are no longer copies of an image that already carries it. `StitchPieces` is built up with `append` and placed at each rect's top-left, so the blitting code should not need to change. Its handling of the piece origins still deserves a look.

For `scaledArt`, a window being resized goes through many sizes and never returns to the old ones. So before inserting, I remove the previously inserted key, held in a function-local static, and keep only the newest. If several different art images are ever shown at once, they would evict one another on every call. I need to check how many callers there are before I rely on this.

A test should render a stitch through the cache and directly, at several sizes, radii, fractional phases and ratios, and compare the pixels, corners included. It should check that a large stitch gives eight pieces covering the rim without overlap. A stitch no larger than two corners in either dimension should give exactly one. A second call to `scaledArt` at a new size should leave the old key absent from `QPixmapCache`.